When an export replaces an earlier one and the designer agrees, every earlier entry in the agreed list is set aside and later removed, including whole folders. The question, however, may not name every folder. It lists only a few odd entries by name and summarises the rest. So a folder the designer never saw named can be removed. Only folders the question actually named should go aside; any other folder should stay in place, with a log line saying so. The report should also count entries that could not be proven to be the export's own as left in place.

Today `SetAsideForPass` walks `EarlierExportFiles(job, pass)` and keeps every path found in the sorted `job.replacing`. That whole list goes to `SetAsideFiles`. `job.replacing` is filled in `StartExport` from `existing` once the designer answers the question, and `replaceAgreed` is set. Nothing distinguishes a plain file from a folder. A directory sitting under an export name is therefore moved aside and, if the pass keeps its result, removed with the rest.

The cause is that the agreement is broader than what the designer was shown. `OddEntriesText` names at most four odd entries and then says "and N more". The question the designer answers probably embeds that text, so a folder past the fourth is agreed to only as a count. Losing a file the export itself wrote is expected. Losing a folder of someone's own material because it fell into "and N more" is not. I want the rule to be that a folder goes aside only when the designer agreed to it by its name.

The simplest source of truth is the question text itself. Right after the answer in `StartExport`, I compute `job.replacingFolders` from `question` and `existing`. A path counts when `lstat` says it is a directory and the question contains `QuotedName(FileNameOf(path))`. I keep the result sorted so `SetAsideForPass` can `binary_search` it just as it does `job.replacing`. I considered widening `OddEntriesText` so it always names every folder. That could make the question very long, and it still would not tie the later set-aside to what was actually shown. Matching against the final text records exactly what the designer read.

At set-aside time I `lstat` again rather than trust the earlier check. If an entry has become a directory since the question, or is a directory that was never named, it is skipped and a line is printed saying it stays. Using `lstat` means a symlink to a folder is treated as the link, not the folder, which is the entry the question would have named. Matching on the quoted name is a substring search. A folder whose quoted name happens to appear elsewhere in the question would count as named, and I accept that. Besides the new field on `ExportJob`, the overview comment at the top of the file needs to list the new helper. In `CountSettled`, `settled.unproven` now adds to `report.leftInPlace` alongside `settled.foreign`. This matches the stricter identity checks, under which some entries can no longer be proven the export's own and are left as they are.

A test should set up an earlier export whose entries include more odd names than the question names, one of them a directory past the fourth. After an agreed replace, that directory must still be in place and untouched. A directory named in the question must go aside and be removed when the pass succeeds. A plain file must behave as before. A separate test should pin that entries settled as unproven show up in `leftInPlace`.